Server base tables currently create and free their record, blob, auto-increment and index engines, but they never set up fulltext indexing. Tables that declare fulltext indices need a fulltext engine that is created alongside the others and torn down cleanly before anything it depends on.

Right now sbtCreateEngines builds the per-table engines from the table descriptor and sbtBlockAccessList, ending with the internal indices engine, and sbtFreeEngines resets them starting with the blob engine. Nothing here gives the table a fulltext engine, so fulltext indices declared in the descriptor have nothing to maintain them. I want the fulltext engine built in sbtCreateEngines, after the indices engines exist, through a factory on the fulltext base engine. The factory gets the descriptor, the block access list, the raw pointer from sbtIndicesEngine and the transaction. Letting the factory decide from the descriptor probably means tables without fulltext indices end up with an empty engine. Each table therefore does not have to check this itself.

Teardown order matters most. The fulltext engine keeps a non-owning pointer into the indices engine and uses the same block files. So it has to be reset first in sbtFreeEngines, before the blob, record and other engines go away. I'll note that in a comment. The new member and the header include also have to be added. Tests should pin down creating and freeing a table with and without fulltext indices, with no use-after-free on shutdown.